Every database adapter has to implement the four DML entry points: select, insert, update and delete. Each one currently takes a long list of loose positional arguments. These are the header pairs, the table, the SQL text, the bound values, the parameter names, the return mode and a row writer. The writer is passed by reference for selects and as a nullable pointer for the rest. The lists are easy to get wrong, and adapters ignore parameters inconsistently. I want all four calls to receive one statement with named fields, so that every adapter reads the same data the same way. Behaviour should stay unchanged.

Right now the Postgres adapter's SelectQuery, InsertQuery, UpdateQuery and DeleteQuery take seven or eight positional parameters each. They drop the parameter-name list without naming it and forward everything to runDml, adding the verb string ("SELECT", "INSERT", "UPDATE", "DELETE"). SelectQuery receives a RowWriter reference and passes its address. The SQLite adapter leaves most parameters unnamed and only uses the query, the args, the return mode and the writer. Each signature repeats the same long list, so any change to what the endpoint hands over touches every override.

I am bundling these values into a Statement struct in the DB header, with HeaderPairs, Table, Query, Args, ParamNames, ReturnMode and Writer. Each virtual then becomes (ctx, st). I prefer this to trimming parameters per adapter, because the set of fields stays uniform and one adapter can read a field another ignores without its signature changing. Writer becomes a pointer everywhere. For selects it is always set; for the changing statements it is set only when a return mode is requested. That matches the old null-when-no-return-mode rule. The adapter only reads the writer, and the endpoint still owns and closes it.

In this file the Postgres bodies pass st.HeaderPairs, st.Table, st.Query, st.Args, st.ReturnMode and st.Writer to runDml. SelectQuery still passes an empty return mode. runDml itself is unchanged. The SQLite overrides move to the new signature. Its return-mode rejection moves into execInTransaction, so update and delete still fail with kNoReturning. The DML endpoint that builds these calls probably needs updating too. The tests should build Statement values directly. They should confirm that selects still stream rows with the writer left open for the endpoint to close, and that a return mode on SQLite still fails.